Both loaders that take an alpha mask from a bitmap, the one that pairs it with a colour image and the one that tints it with a fixed colour, repeat the same start: decode the mask, allocate the RGBA buffer, and undo it all by hand if the allocation fails. The colour-and-mask loader then frees the same things again on each of its own failure paths. Every exit has to list its own frees, so it is easy to leak or double-free, which matters when tests run under a leak checker. Loading the mask should either fully succeed or hold nothing, with one cleanup path per loader and no change in messages.

Today `AllocateWithAlpha` takes an already decoded mask. It mallocs `PixelCount(mask) * 4` bytes, shows `OutOfMemoryText` and returns null if that fails, and otherwise copies the mask's red channel into every fourth byte. `LoadBitmapWithAlpha` and `LoadTintedAlpha` each call `DecodeBitmapFile` on the alpha path, call the helper, and free the mask themselves if the helper fails. `LoadBitmapWithAlpha` then has two more exits, a missing colour image and a size mismatch, and each one spells out `std::free(rgba)` and `FreeImageRecord(mask)`, plus the colour record in the second case. The success path frees the mask near the end. The ownership rules are spread across every return, which is where leaks creep in.

I'll fold the decode into the helper and call it `LoadAlpha`. It fills out-parameters for the mask and the buffer and returns a bool. On any failure it has already freed whatever it took, so callers only check one condition. I considered keeping the helper as it is and adding a goto-style cleanup label in each caller. That would still leave the mask decode and its failure handling duplicated in both loaders, and the "nothing is held after false" rule belongs next to the code that acquires the resources. Out-parameters are a little clumsy, but returning a struct or pair would add a type for two call sites.

In `LoadBitmapWithAlpha` I'll merge the two colour failures. A `sameSize` flag is true only when `colour` is non-null and both dimensions match. The size message is shown only when the colour decoded and the sizes differ, so a missing colour image still shows only whatever `DecodeBitmapFile` reports and no extra text. The mask is no longer needed once the size is checked, so I free it there, once, for every path. Then a single `!sameSize` branch frees `rgba` and the colour record. That branch can pass a null `colour` to `FreeImageRecord`. I still need to confirm that `FreeImageRecord` accepts null. If it doesn't, that branch needs a guard.

Freeing the mask earlier means nothing after that point may touch `mask`. The channel-copy loop that follows has to take its pixel count from `colour`, which equals the mask's size once `sameSize` holds, and not from `PixelCount(mask)`. I'll check that loop before relying on it. `LoadTintedAlpha` keeps using `mask` after the call, so whatever it does with the mask after the loop stays its own responsibility. The out-of-memory path now frees the mask inside `LoadAlpha`, so the callers must not free it again.

The tests should cover each exit under the leak checker. That means an unreadable mask, an unreadable colour image, mismatched sizes (which should show the "differ in size" text), and the normal pairing and tinting paths. A failed allocation is hard to trigger, so it probably stays untested unless allocation can be made to fail on purpose. A success test should check that the alpha byte matches the mask's red channel and the other three match the colour image or the tint.